The source tree is formatted unevenly. Includes are out of alphabetical order, and some lines run too long while others are wrapped by hand. The code should follow one formatting style everywhere, so that later edits stay easy to read and review and don't carry whitespace noise.

In this test file the include block has QPainter and QSvgRenderer placed ahead of QImage, which breaks the alphabetical order the rest of the block follows. Inside the artwork packaging test, the line that loads kelvane-64.png and converts it to Format_ARGB32 runs past the width the project keeps to. Neither issue changes behaviour. Both are drift from a consistent style. The same cleanup reaches other files too: brace placement, single-line ifs, and access-specifier indentation. So this is one pass applying a single formatter configuration, not hand edits.

For this file, all I need to do is sort the includes and break the long initializer after the equals sign. I won't touch logic, names or comparisons. The image-difference loop and the rendering steps must keep their current meaning. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that the reformat is purely cosmetic.